The check that the "respect .gitignore" mode of the tree listing matches what git itself lists only covers the top of the work tree and the src folder. It never covers the awkward case of a folder that .gitignore ignores but that still holds tracked files, such as build. In that case git lists the tracked files and leaves out the rest, even in nested subfolders. I want that case tested so a regression there cannot slip through. Each case should name the file that git leaves out, so the test proves the filtering actually happened.

Right now gitignoreListsWhatGitLists takes only a folder column, with two rows: the work tree top and src. It runs the scan with the gitignore switch and compares its files with what `git ls-files --cached --others --exclude-standard` reports, filtered through takenByScan. It guards that comparison with `expected.size() > 3`. It then checks that a plain `--all-files` run still contains gen.tmp.c, and picks the path with a ternary on whether the folder is empty. Neither row exercises build, which the fixture fills with build/tracked.c and build/untracked.c. From the row I want to add, build is probably ignored while tracked.c stays in the index.

I'll add a second column, `ignored`, naming a file that the scan takes without the switch and git omits. This replaces the ternary and extends cleanly to a third row for build. For that row I want the ignored file to sit one level deeper, so I'm adding build/sub/deep.c to the fixture through addAll. Then the row shows that the filtering reaches nested subfolders of an ignored folder, and not just files sitting directly in it. The build row expects sub/deep.c, because paths are relative to the scanned folder, just as the src row uses gen.tmp.c.

The `> 3` guard probably won't hold for build, where git may list very little. I'll replace it with two checks: the expected list is not empty, and it does not contain the ignored file. That still stops an empty or meaningless comparison from passing. It also makes each row state directly what git left out. The plain run must then contain that same file, so each row pins both sides. Adding a file to the shared fixture may change what other tests in this class count or list. Those tests still need a look.